Converting UTF-8 to CP950 is a hot spot in the exports: it runs for every field of every row, and on large exports it costs too much. Plain ASCII already goes through quickly, but every Chinese character, even one converted a thousand times before, takes the slow per-character route through the conversion table. I want text made of ASCII and characters already converted to go much faster. The output bytes and the count of lost characters must stay exactly as they are for all input, including malformed UTF-8, since the exports and their lost-character reports depend on both.

Today `AppendCp950` reserves room for the input size and then loops. ASCII runs are found and appended in one go. Any other lead byte goes through `utf8CharLength` and then `known.append`, which calls `lookUp` on the table. `lookUp` converts a character the first time it is met and caches the result in `m_known`, keyed by code point. The cache means each character is converted once, but each later occurrence still pays for a length check, a call into the table, a decode and a small append on the output string. CJK text is almost all three-byte characters, so that overhead is paid on nearly every character of a Chinese address or name.

The stored entry already holds everything needed to emit the bytes: the first CP950 byte in bits 8..15, the second in bits 0..7, the byte count from bit 16, and a lost flag. So I can read the table directly from a tight loop. That loop decodes a well-formed three-byte sequence, looks up its entry and writes the bytes straight into the output buffer. It handles ASCII the same way. A CP950 character is never longer than its UTF-8 form: one byte stays one, and three become at most two. So I can resize the output by the remaining input length, write in place, and trim back to what was written. That avoids per-character `append` and growth checks. Anything the loop cannot handle stops it. That covers two- and four-byte sequences, malformed bytes and characters not met yet. The existing path handles that one character, which also fills the table, and then the fast loop resumes.

I prefer this to simply calling `known.append` for three-byte characters inside the ASCII loop, because the gain comes from skipping those calls. It also keeps the fast loop free of conversion logic. Misses stay in `lookUp`, which I mark `[[unlikely]]`, since after warm-up a miss is rare.

The fast loop must accept only what the slow path would turn into the same entry. It needs a lead of the form 1110xxxx and two continuation bytes that are fully inside the input; a sequence cut off at the end falls through. A code below 0x800 is an overlong form and must not be looked up as if it were a real character, so I treat it as zero. Surrogates decode into table slots that the slow path never fills, as far as I can tell, so they read as zero and fall through. That is worth a check against `utf8CharLength`. I always write both bytes and advance by the width, which spares a branch on the width when writing. The second byte stays inside the buffer, because it needs `pos + 2 < size` and `out ≤ pos`. A stray second byte for a one-byte result is overwritten later or cut off by the final resize. Lost characters are counted from the flag, one per character, as `append` counts them now.

The table needs small accessors: a pointer to the raw entries, and helpers for width and lost that read the same bit layout `lookUp` writes. Those helpers must stay in step with `lookUp`. The pointer stays valid while the slow path adds entries, because the table never moves. The callers are unchanged.

Tests should compare the new output and lost count with a plain per-character conversion over a spread of inputs: pure ASCII, CJK met for the first time and met again, lost characters, mixed one- and two-byte results, overlong three-byte forms, encoded surrogates, sequences cut off at the end, stray continuation bytes, and two- and four-byte characters between known runs. The output must also be correct when it is appended to a non-empty string.